The spectrum analyser on the body window does too much work on every refresh. Each tick it looks up every band's region, every level image, its mask and the peak marker by name in the skin, then redraws every band even when nothing in that band has changed. Refreshes come often, so this is wasted effort on every frame. The analyser should draw only the bands whose level or peak marker differs from what is already on screen. It must still redraw fully after a skin change, after Paint, or after anything else has drawn over the surface.

Today, DrawSkinImage in the painter does two jobs at once. It calls FindRect on the image key and FindMask on the mask key with its fallback, then copies from the source picture: either a merge-paint of the mask followed by a source-and of the image over the restored picBody, or a plain source copy. In RefreshSpectrumData, every band calls FindRegion, then DrawSkinImage, which repeats both name lookups, and the peak rect is fetched by name as well. To cache anything on the body side, I need a way to do the lookups once and draw with the results later.

So I am splitting the painter in two. Resolve returns the image and mask rectangles, each as an optional rect, using the same FindRect and FindMask(fallback) calls. DrawResolvedImage does the drawing from those rects. DrawSkinImage becomes a thin wrapper around the pair, so its existing callers keep behaving the same. DrawResolvedImage keeps the zero right or bottom check and its log line, which is why imageKey is still passed in for that diagnostic. A missing image still returns false before anything is drawn. I am copying the rects rather than keeping ClsZelkoRect pointers, because a cached pointer would dangle once the skin is replaced.

On the body side, I key the cached lookups on a skin mark made from the picTitle and picBody cacheKeys plus the region and rect counts. A change in that mark rebuilds the lookups and forgets the drawn bands. The surface's change count tells me when something else has drawn over the bands, and Paint must redraw every band. Tests should check three things: DrawSkinImage still draws the same pixels, an unchanged band is not redrawn, and a skin swap or other drawing forces a redraw. The peak levels must still advance for every band the skin has.